The input script parser accepts numbers it shouldn't, such as "+1", "-0" and "65" followed by a NUL and junk. Its error messages echo the offending line raw, so terminal escapes, NULs or a multi-megabyte line reach the terminal as they are. Numbers should be plain digit words only, and errors should quote the line short and harmless.

parseInt hands the word to strtol on its c_str(). strtol accepts a leading "+" or "-", so "+1" and "-0" pass, and "-0" is even in range when lo is 0. Because it reads through c_str(), it stops at an embedded NUL, so "65\0xyz" looks like a clean 65. The fail lambda wraps the whole line in plain double quotes, so an ESC sequence, a NUL or a huge line goes straight into the error text. I want parseInt to take only a whole word of digits, and the message to show the line escaped and truncated.

The option parsing now quotes bad values in the same way (`--frames: needs a count 0..2000000000, not " 5"`). So I'd rather reuse the shared parseInteger and quoteText helpers than patch strtol checks here, and probably let the cerrno/cstdlib includes go. Tests should pin down several things. The new rejected words "1 down 65\0xyz", "+1 down 65", "-0 down 65" and "1 down +65" must still fail and name line 2. Escapes and NUL must show as \xNN. A long line must be cut to 80 characters as shown (an escape counting as its four characters \xNN) and followed by "...", and this must hold even when an escape sits inside that first part.